This file still defines a small helper that builds a 16-bit radio address from three user fields, and it probably no longer has callers here. I want the unused definition gone so the file stays lean and the address rule is defined in just one place.

The helper MakeRadioAddress is a constexpr function in this file. It masks two nibbles to 4 bits and places them at bits 15-12 and 11-8, then puts the low byte under them. Other code in the link and session layers is being tidied alongside it: the per-direction JobOptions builders are dropping out in favour of designated initializers, and the reply-length check is being shared. So I suspect this helper is a leftover. Before deleting it, I need to search the project for every caller. If anything outside this translation unit still composes radio addresses, that code has to rely on a single definition elsewhere rather than on a copy here. I should not keep a private duplicate "just in case".

Nothing else in this file should change. The frame-building code after it does not use the helper. The main check is that the project still builds once the helper is gone. Any test covering address composition should still pass against whatever definition remains. That includes the masking of out-of-range nibbles and of low bytes above 0xFF.